The queue's logic lives partly in the window, which runs a batch through a 200 ms restart timer and shared flags, so the command line cannot convert files the same way. Rows are judged by the texts they show. Within one batch, two files can be given the same output name, and one file's output can land on another file's source, most visibly with overwriting on. I want batch runs that never write over their own outputs or sources, an outcome taken from whether a file actually reached its end, and a confirmation when quitting during a conversion.

Right now the header mixes per-file helpers with batch state the window drives. TQueueState holds ConversionRunning and ConversionAborted as atomics, because the worker thread's terminate event touches them, along with CurrentIndex, IsLastFile, QueueFinished and RestartTicks. AdvanceToNextRow mutates all of that: it clears QueueFinished, sets IsLastFile, and clears ConversionRunning when no checked row is left. RestartTimerTick then turns ticks into Wait, FinishBatch or StartNext. TerminateMark picks the row's text from ExceptionRaised and Aborted. None of it can be reused outside the window's handlers, and the command line would have to copy it.

I'm moving the running of a batch into its own class, TConversionBatch in ConversionBatch.h, and keeping only pure per-file pieces here. AdvanceToNextRow becomes NextCheckedRow(Rows, From), which returns the first checked row at or after From, or -1. From is clamped at zero, so -1 and an empty list both work. The IsLastFile bookkeeping goes away; the batch can find out whether anything is left by asking again. TFileRow moves to FileRow.h. There it gains a TRowState and functions that change the texts and the state together, so the queue decides from state and not from strings like "Done". The queue_text marks become aliases of row_text, so the visible words stay the same. TerminateMark becomes TaskOutcome(ExceptionRaised, Finished) and returns a TRowState. The meaning shifts on purpose: "Abort" now means the task stopped before its end, instead of depending on an abort flag being set. A stop that comes just as the file completes then still counts as Done.

The collision problem comes from naming one file at a time. UniqueOutputName only checks what exists on disk. OutputFileName with Overwrite takes the source's name with the new extension, refusing only the source itself. In one batch, two sources with the same base name from different folders go to the same output, and the second replaces the first. An output can also match a later source in the batch, for example clip.avi becoming clip.mp4 while clip.mp4 is queued. I considered checking existence again right before each file starts, but with overwriting on that check never fires. So ReserveOutputName keeps a set of reserved names. The batch fills it with all its sources and each output it hands out, and a planned name that is already reserved gets the first numbered name that is neither on disk nor reserved. Paths have to compare across spellings, so ComparablePath uses weakly_canonical and falls back to the given path on error.

ReadVideoSize comes out of RatioText so that other code can get width and height as ints. The letter box that PrepareTaskOutput now applies last probably needs them. RatioText has to widen to int64 before multiplying by 10000, because the values are now int. I'm also adding StopAllAndQuit for the quit prompt.

The window's handlers that call AdvanceToNextRow, RestartTimerTick and TerminateMark all need moving into the batch. The <atomic> include is no longer needed here, and <set> and FileRow.h come in. Every caller that built rows from this header now gets TFileRow through FileRow.h, and I should check them all.

Tests: the walk table should be rewritten around NextCheckedRow, covering a skipped middle row, an unchecked last row giving -1, a start of -1, and a start past the end. ReserveOutputName should move a reserved name on to base-1 and skip names that exist. ComparablePath should treat "dir/../x" and "x" as equal. TaskOutcome should cover all three outcomes. ReadVideoSize should reject missing 'x', zero, and values over INT32_MAX.